The image-comparison profiles accept far more difference than the real pairs now produce. The flythrough limits in particular sit close to the wrong-picture controls: its scene-over limit is less than 2x below the closest control. The comments also quote figures that no longer match the measurements, such as a fog-off value that disagrees with what the controls show. I want the start-view and flythrough limits re-set from current measurements, with a clear margin on both sides of every real pair and every control. The comments should record the figures and the margins they rest on.

Today kProfiles holds two entries. start_view allows a share over tolerance of 0.002 and a scene share of 0.004. flythrough allows 0.003 and 0.006. Both use a tolerance of 16 and a mean limit of 1.0. The comments justify these with older real figures: start view over 0.0002–0.0003 and scene over 0.0006–0.0008, flythrough over up to 0.0015 and scene over up to 0.003. They describe the controls only loosely, and quote fog-off at 0.23, which does not fit a per-pixel share beside the other controls. With those flythrough numbers, scene over 0.006 sits just 1.8x below the shifted column's 0.011. A slightly worse wrong picture could slip through.

Measured again at 824 x 568, the real pairs come out much tighter. Against Wine, the start view is over 0.00013 and scene over 0.00036, with the mean up to 0.22. The worst of the 25 flythrough frames, each compared on its own, is over 0.00018 and scene over 0.00048, with the mean up to 0.23. The closest control is still the shifted column, at over 0.0041 and scene over 0.011. The old flythrough allowance for steep-angle texture rounding no longer matches the data, so both profiles can share one set of limits. I'll put each limit near the geometric mean of the worst real value and the closest control. That gives over 0.001 and scene over 0.002. Over 0.001 is then 5.5x the worst flythrough frame and 1/4 of the control. Scene over 0.002 is 4.2x the worst frame and 1/5.5 of the control. The mean limit of 1.0 stays, which is about 4.3x–4.5x the real means. I prefer a centred limit to one just above the real pairs: renderer noise and control variations both get room, rather than trading one margin for the other.

The comment block should list each control with its over, scene over and mean figures against the native start view, so the margins can be checked by reading. It should say that the negative-control test (negative_control_test.sh) proves every profile against the real pairs and the controls in every run, and note its llvmpipe-against-softpipe pair. I also need to drop the stale figures, including the 0.23 fog-off value.

The check that matters is that the negative-control test still passes under the tighter limits. It must accept the Wine start view and every flythrough frame, and reject all four controls on both profiles. The worst flythrough frame is the edge case to watch, because it is the real value closest to the new over limit.